The driver can already run workstations that edit and number cases while a server is lost, but it only prints counts. We cannot tell, for each write, what the person was told (saved, not saved, or not known), when they were told, or how long it took before they could work again. We also cannot tell whether a "not known" write was later settled correctly. I want a mode that keeps writing a mix of edits, inserts and multi-table numbered posts until the harness closes its input. It should log every action with timings and its later settlement, so the log can be checked against the database.

Today the helper's `work` command edits case 2040/0 and appends numbered 2040/<n> rows, retries on refusals, and prints "E", "N <n>" or "X" to stdout. That is enough to count what happened, but not to judge it. It records nothing about the engine's verdict on each write or how long the person waited. It also loses the settlement of writes whose commit answer went missing. The engine now marks each transaction with a token in `zb_salidas`, so a lost commit can be asked about later. I need a workload that exercises that path and leaves evidence an outside check can compare with the rows.

I am adding a `mide <folder> <writer> <log>` command, and `main` dispatches it. `Mide` sits in a second anonymous namespace after `main`, so it needs a forward declaration. Each loop step does one action in turn, picked by `seq % 3`. An edit of the writer's own case 3000/<writer> keeps writers apart on edits. An append of 3100 with a number unique to writer and seq gives a plain insert. A numbered post in one transaction bumps the counter in 0000/0, appends 3200/<n>, a CUENTAS row and a CLIENTES row. The post is the all-or-nothing case, and the counter makes it contend across writers.

The log is a file, not stdout, with a flush after every A and R line, so a killed or stalled process still leaves everything up to its last action. Each action gets an "A" line with kind, tag, told S/N/U, the engine code, and three epoch-ms times: start, when told, and when ready again. I only log after `leave()` has cancelled any edit or insert and rolled back a stray transaction. That way "ready" really means usable again. `leave()` also runs before each action, so one failure cannot poison the next. Stopping is by stdin closing, checked with a zero-timeout `poll` and a `read`. The harness can then end a writer between actions instead of killing it mid-write.

A write counts as "U" only when the code is `ecOutcomeUnknown` and the message says "No se sabe si se ha guardado". A post refused because an earlier one is still unsettled wrote nothing, so it is "N". For each U, I keep the tag with `conn->WriteTicket()`. At every step I ask `WriteOutcome` and log "R tag S|N|?" once it is known. `OnWriteSettled` is hooked to log "M" lines with newlines flattened, which covers what the person is told at a later connection. After a lost-server or unknown error I sleep 200 ms so the loop does not spin. Once stdin closes, I keep settling for up to 60 s, polling every 100 ms, then clear the hook.

Other edge cases: a missing 3000/<writer> or 0000/0 row means setup is wrong, so I return 3. Exceptions that are not engine errors log code -1 and print to stderr. Includes for `QDateTime`, `poll.h` and `unistd.h` are needed, and the usage comment at the top gets the new line.

The harness built on this should pin down several things. Every S action is present in the database and every N action is absent. Each U is eventually resolved by an R that agrees with the rows. Each 3200/<n> has its ledger row and client, or none of them. The counter equals the number of 3200 rows. It should also bound how long told-to-ready takes, though that limit still needs choosing.